Two fprintf calls in the relay server's source, the "couldn't start the host's client" warning in startClient and the "listening on TCP port" notice in serve, run past the project's line-length limit. They should be rewrapped so the file passes the formatter, with the printed text left exactly as it is.

Each of these two stderr messages is written as a single long fprintf call. In startClient, the format string sits on the same line as the call itself. In serve, the port argument, unsigned(localPort(session.listener)), trails the format string on one line. Both lines are longer than the formatter allows. The fix is only about layout. In startClient I break right after stderr so the format string gets its own line, which keeps the string whole. In serve I move the argument onto a continuation line aligned under stderr. I don't split the literals into adjacent pieces, because a whole string is easier to grep for.

Nothing about behaviour changes. The format strings, the arguments, the return of false, and the startClient(args) call after listening all stay the same. That matters because the RelayServer test that prints the port and the missing host client matches these exact messages. It is being reformatted alongside this, and it should still pass unchanged in meaning, since it pins the message text, not its layout.